The tape loader table has no way to describe a loader whose file is a chain of blocks, as Bleepload uses. In such a file each block's header names the pilot byte of the block after it, each block carries the XOR of its own data, and a trigger at the end gives the program's start and end. A Bleepload row now needs to go into the table. The row-consistency test must accept a well-formed chain row and reject one whose chain layout, end rule or check disagree. Otherwise a broken chain row could slip past unnoticed.

The row-consistency test checks each loader row through row_faults. It rejects any end rule above negative_size as "end rule", and it knows nothing of a chain. A Bleepload row will carry a chained row.chain, the new chain end rule and the block_xors check. As the test stands, it would flag that row's end rule as out of range. It also has no check that the chain's offsets and sizes make sense. I include tape_files.h so that I can size the chain's buffers from tape_chain_read's bytes array.

First, I move the end-rule bound to tape_end_rule::chain. Second, I tie the three markers together: the chain end rule, the block_xors check and ch.chained must all agree, or I report "end rule or check for a chain". I prefer this over checking each marker alone, because a row with only one of them set is the likely slip. Third, for a chained row I check the layout. The next-pilot and number offsets must lie inside the header, and so must the two-byte load word. first_size and size must be nonzero. The trigger's two-byte start and end words must fit in trigger_size. Both trigger_size and the header size must fit in the reader's buffer. The sync must be exactly two bytes, the pilot byte's complement and then the pilot byte itself, which matches how chain_file writes it. Any failure reports "chain layout". The existing rule that non-header_data layouts use end_exclusive stays as it is. The Bleepload row probably uses header_data, so it still needs a look against that rule.

For edge cases, the load offset needs ch.load + 2 <= h.size, and the trigger words need the same bound against trigger_size. That is why those checks compare with + 2 and not with >=.

The tests should pin down each fault. Setting only the chain end rule on the US Gold row must report "end rule or check for a chain". On the Bleepload row, I break three things one at a time: a wrong first sync byte (0x5A), a trigger_end of 7 and a block size of 0. Each must report "chain layout". The other test file skips chained rows in bit_rows and gives them their own test, so the Bleepload row's saved blocks are tested elsewhere.